The project sheet can be printed from the desktop application, but korvactl has no command that writes it out. Add a korvactl command that writes the project sheet as a PDF file on a chosen paper size. This lets scripts and people without the GUI produce the sheet.

The header declares the project commands check, image, download, export and import. Each one opens a temporary copy of the project file, so the file itself is never touched. The main window is getting Print and Export PDF entries backed by SheetPrint, and the command-line tool should reach the same rendering. I am adding a Sheet entry point that takes the project, the output PDF path and a QPageSize::PageSizeId. Because that type appears in the signature, the header now includes QPageSize. The header comment also needs "sheet" added to its list of commands.

The implementation follows Export. It opens a TemporaryProject and returns kFailed if opening fails. It calls SheetPrint::WritePdf and returns kFailed if that fails. Otherwise it reports the native path and returns kOk. Reusing SheetPrint keeps the GUI and the CLI output identical, so I am not writing a second renderer.

The argument parsing still has to gain the command and a paper option. Falling back to SheetPrint::DefaultPaper there probably makes sense. A test should check that a PDF is written and the project file is left unchanged. It should also check that a bad project path gives kFailed and writes no file.